The profile list file isn't protected well enough. When it comes from a newer build, or exists but can't be opened, the next save quietly writes over it. A damaged or outdated list is simply lost. A failed write goes unnoticed. A new profile can also be given the file of an existing profile that the list didn't record. Players' saved data should survive all of these cases.

Right now `ProfileMgr::Save` ignores what `WriteFileAtomically` returns. `Load` also treats a file that fails to read the same as a missing one. A file of another version leaves the list as it is, and a `DataReaderException` clears the list. Nothing remembers that the disk copy was never understood, so the next `Save` replaces it. `AddProfile` just takes `mNextFileId`. If the list was lost, that id can point at a user file that still exists, and the new profile would take it over.

I'll follow the pattern that the high-score and statistics code is moving to. A `mKeepUnreadFile` flag is set when the file exists but `ReadWholeFile` fails, or when `sync.mVersion` is above `gProfileVersion`. While it is set, `Save` returns false. Older or damaged files go through `SetAsideDamagedFile`, and if that rename fails I keep the file rather than overwrite it. `Save` becomes bool and calls `ReportPlayerFileNotSaved` when a write fails. Its callers still need a look to see whether they should use the result. `AddProfile` skips every id whose `GetUserFileName` already exists.

Tests should check these cases:
- A newer file stays untouched after `Save`.
- A damaged or old file ends up at `DamagedFileName`.
- An existing user file's id is skipped.
- A failed write returns false.